The hand-worked record checks in the buffer tests only run when the library is built with the default step selector of 5. Every other build skips them, so a build with a different shift never has its buffer encoder checked against known-good bytes. The expected bytes are also written out by hand in several test files, each against its own reference helper. I want the buffer tests to use the same shared reference and the same hand-worked records as the record and stream tests, so any build with worked-out vectors checks them here too.

Right now `HandWorkedRecordAndPartialInput` starts with `if (kShift != 5) GTEST_SKIP()`. It then compares the output of `QEL_EncodeBuffer` on "A\nB" with the literal "!~5(\n" and decodes exactly 5 bytes back. The rest of the file includes `record_reference.h` and calls `qel_ref::encode` for its reference records. The stream tests use a different helper, `streamref`, with its own `encode_text`. So there are two models and several copies of the same hand-worked bytes.

The root issue is that the expected record sits in the code as a constant that is only right for s = 5. The record and stream tests are moving to one reference, `qel_reference.h`, which holds tagged hand-worked vectors. This file should follow. I will switch the include, rename the four `qel_ref::encode` calls in `random_records` and `OneCallWithTheBoundTakesEverything` to `qel_ref::encode_text`, and take the expected record from `qel_ref::vectors("encode-line")`. I will pick the entry whose `s` equals `kShift` and whose `text` is "A\n".

I could keep the literal and add a second literal per shift behind more branches. That repeats the vectors table in yet another place, and it drifts the moment someone adds a shift. Working the record out with `encode_text` at test time is also circular. It checks the library against the model, which other tests already do, not against bytes someone verified by hand. Looking the record up in the shared vectors keeps a single source.

Edge cases follow from that choice. If no vector for "A\n" exists at this build's shift, `want` stays empty and the test must skip with a clear message rather than fail or compare against nothing. The decode step must use `want.size()` instead of a hard 5, since the record length may differ per shift. The buffer layout also needs care. `out` is 16 bytes, the encoder writes from the start, and decoding goes into `out + 8` with a room of 8. That assumes the record fits in the first 8 bytes. It probably holds for a one-character text, but if a vector ever grew longer the regions would overlap, so it is worth a look. The check that `consumed` is 2 stays: "A\n" is taken and "B" waits for more input because `QEL_LAST` is not passed.

The test should pin four things. The encoded bytes for "A\n" equal the hand-worked vector for this shift. Only two input bytes are consumed. Decoding those bytes gives back "A\n". `QEL_Version()` still matches `QEL_VERSION_STRING`. The other tests in the file keep comparing the buffer calls with the stream calls and with `encode_text`, and only the helper name changes there.